A PNG kept as-is in the PDF is verified only at the moment it is written: every chunk checksum is checked and the whole image stream is inflated, one file after another, while the document is being assembled. For large batches this puts a full decompression of every kept PNG on the writing step. The checking should be able to happen ahead of writing, alongside the other per-image work. The output must not change: sound PNGs are still copied byte for byte, and damaged or incomplete ones are still refused and reported as skipped.

Today `WritePngPassThrough` does everything in one pass. It runs `imaging::CheckPngChunks` over the file to catch bad CRCs, reads the layout, checks `CanPassThrough`, works out the colour space and the colour-key mask, and then calls `DataIsComplete`. That function inflates every IDAT part through zlib into a 256 KiB sink. A `RowChecker` counts the bytes produced and rejects any row whose leading filter byte is above 4. The stream must end with `Z_STREAM_END` and produce exactly `height * (RowBytes + 1)` bytes. Only then does it build the dictionary string and copy the parts into the stream. All of this cost falls on the writer, per file, in order.

The pipeline around it is probably being changed to read and prove kept PNGs ahead of time and hand the writer a proven buffer. So this file has to let the writer trust that earlier proof and skip the inflate. It must still check anything that arrives unproven. I will split the work into three functions. `PlanPngPassThrough` does the cheap part: it parses the layout, checks it can pass through, gets the space and mask, and returns a `PngPassThrough` with the entries string, the data parts, `dataSize`, the row count and `RowBytes`. `PngIsSound` does the expensive part: the chunk CRC check plus a data check. `WritePngPassThrough` makes the plan first. It then requires either `IsProvenPng(bytes)` or `PngIsSound`, and writes from the plan.

I could instead have kept one function with a "trusted" flag. But then a caller could assert trust without any tie to the actual bytes. Asking `IsProvenPng` about these exact bytes keeps the fallback automatic: anything not known to be proven gets the full check. The planning step stays in the write path either way, because it is cheap and the writer needs its entries and parts. The inflate logic moves out to its own unit behind `PngDataIsSound(data, rows, rowBytes)`, so the ahead-of-time prover can call the same check. This file then no longer includes zlib. The chunk code elsewhere is moving to libdeflate, so the data check there probably will too. I'll need to confirm it still treats a filter byte above 4 as invalid and still demands the exact byte count.

The order of checks changes a little. The CRC check used to come first, before any parsing. Now the layout is read first, and the CRC check only runs for unproven files. A damaged file that fails the plan is still refused, so the result for a refused file should be the same, since it goes to the decoder, which refuses it. The dictionary text moves into `ImageEntries` unchanged: Predictor 15, the Colors and Columns values, and `/Mask` only when the mask is non-empty.

Other code must be in place for this to work. `IsProvenPng` has to exist in the pdfwriter headers. The encode pipeline must produce `ProvenPng` objects and register their bytes with the writer's virtual file. `PreparedImage` should count held PNG bytes. I'll need to look at how a proof is tied to a buffer, so that a re-read or altered file cannot pass on an earlier proof.

A conversion test should pin this down end to end. It uses eight kept gradient PNGs of different widths. Two of them are deleted in a row, and one has its IDAT CRC flipped. The run must still succeed and place pages 0, 3, 5, 6 and 7 with the expected widths. Each placed image's raw stream must equal that file's IDAT data, and exactly three files must be skipped, with the damaged one listed third.